The printed map summary comes out at a different size depending on the printer's resolution. The font height is worked out from the screen's dpi alone, as 30 points on the screen in device pixels, so a high-resolution printer draws the same pixel count in a much smaller area. At 1200 dpi the text is a fraction of its size at 300 dpi and hard to read. The summary text should be the same physical size on paper whatever resolution the printer uses, keeping its current size at 300 dpi, which is the usual case.

Today PrintFontPixelHeight takes only the screen dpi. The test pins it to 30 screen points as pixels: 40 at 96 dpi, 50 at 120, 60 at 144, 30 at 72, and 40 when the dpi is unknown (0). Nothing in that number depends on the device being printed to. On a 300 dpi page 40 pixels is about 9.6 points, which reads well. On a 1200 dpi printer the same 40 pixels shrinks to a quarter of that height, because the printer's pixels are a quarter of the size.

The cause is the missing printer resolution in the calculation. I keep the screen-based part, so the user still gets text that matches what they see, and treat 300 dpi as the reference: the screen-derived height is multiplied by printerDpi / 300. I prefer this to computing a plain point size from the printer dpi alone. This way the established 300 dpi output stays exactly as it is, and only the scaling with resolution is new. The function therefore takes both the screen dpi and the printer dpi, and the print path has to pass the printer's actual resolution when it builds the font.

Edge cases. A screen dpi of 0 keeps falling back to 96, so 0 at 300 gives 40. A printer dpi of 0 should fall back to 300, so 96 at 0 gives 40 rather than a zero-height font. Results are rounded to whole pixels: 96 at 72 dpi is 9.6 pixels, which should come out as 10. Doubling works as expected, giving 80 at 600 and 160 at 1200. The two factors combine, so 120 at 1200 gives 200. The table test lists all of these, and still checks that PrintFont yields a monospace font.

The unit table proves the arithmetic but not that the printer path uses it. So I also want an end-to-end test. It loads the large map, prints it with PrintMapOnPrinter to an A4 PDF at 300 dpi and again at 1200 dpi, and measures the height on paper of the word "Dimensions:". The measuring goes through a poppler-based helper, PdfWordHeight, which returns an optional height. The helper and the HavePdfTools check need to exist in the print test support, and the file needs <optional>.

The end-to-end assertions should not be too tight, because the word box poppler reports includes the font's ascent and descent. At 300 dpi the height must fall between 9 and 16 points. That confirms the nominal 9.6 points plus the line extras, and rules out both the shrunken and the wildly oversized result. The 1200 dpi height must match the 300 dpi one within 0.5 points, which is the property the user actually cares about.